Reading job text is slower than it should be on large jobs. Nearly all of the input is pen-up, pen-down and curve records in their plain form, such as "PD12,-34;" or "BZ1,2,3,4,5,6;". Yet each one goes through the full general handling, which scans the record for its end and then parses it a second time. Plain records of these three kinds should be read faster. The stored paths must be exactly the same as today for every input, including records split across fed pieces and any record that is not in the plain form.

Between records, Feed skips line ends and then calls PlainRecordEnd to find where the record stops. If the whole record lies in the piece, it calls Interpret. For pen and curve records, AddRecord then parses the numbers after the two-letter code with ReadCommaSeparated into m_values and fills in m_paths.back(). So every common record is scanned at least twice, and the general parser carries the cost of forms that almost never occur. Rather than tuning ReadCommaSeparated or PlainRecordEnd, which both have to stay general, I will add a narrow reader that is tried first after the line ends are skipped. It accepts only PU, PD or BZ followed by exactly 2 or 6 integers. Each integer may have a leading '-' and has no blanks or '+'. The integers are separated by commas, and the record ends in ';'. The reader parses in one pass, and on any mismatch it returns nullptr without touching state, so Feed falls through to the existing path.

To share the storing step, I will split AddRecord. It keeps the parsing, and a new StoreRecord writes kind and points into the path record. Both need declarations in the class. The digit loop stops at nine digits, and a tenth digit sends the record to the general path, so every accepted value fits in an int32 and cannot overflow. A bare '-', a missing comma, text after the last number, or a record cut by the end of the piece also fall back. The fast reader never sets m_numbersFit, so I still need to confirm that the general path would leave it unchanged for numbers of up to nine digits.

Tests should feed the same records through both paths and check that the stored paths are identical. They should cover nine-digit and ten-digit values, negatives and "-0", and '+' or blanks. They should also cover a PD with six values, a BZ with two, records split at every byte position across Feed calls, and CR/LF between records.